The main window offers no way to open the profile window. It needs a button in the button strip, next to the sweeps button and with its own icon and shortcut, so users can reach it. Its tooltip must be translated and follow language switches, like the other buttons.

SetLanguage refreshes the tooltips on the button strip each time the language changes. picGraphs picks its text depending on whether dQx is nonzero, and picSweeps takes kSweepButtonTipLine from the sweep lines header. The new picProfile button is being created, connected, iconed and bound to Ctrl+L elsewhere in MainCalvoro. This function is its only tooltip source, so without a line here the button would have no tip at all. I include the profile lines header and set the tip from kProfileButtonTipLine, in the same spot and the same way as the sweeps button.

Building the tooltip once at construction would not work, because a later language switch would leave it in the old language. Routing it through SetLanguage keeps it in step with the other buttons. kProfileButtonTipLine probably lives in profilelines.h, but I still need to check that it exists there, with a translation for every language. A test should switch the language and confirm that picProfile's tooltip changes to the matching text.